Two tests in the drive-in-changer suite spell out the same expected log by hand. It shows an unmount that fails because the library has no free storage slot, followed by a mount that is skipped because the tape stayed in the drive. The two copies can drift apart, and any change to that wording has to be made twice. I want this sequence defined once and shared by both tests, with no change to what they check. Keeping the expectations aligned matters because both tests describe the same library behaviour.

Right now `TheTapeGoesOutAndBackInTheOrderTheDriveSlotAsks` builds `keptInAFullLibrary` from an Inquiry/PASSED pair followed by six lines. Those lines are: the "Unmounting tape." header, the INFO about looking for a storage slot without a tape, the ERROR "Cannot find a storage slot with a tape…", a bare FAILED verdict, the "Mounting tape." header, and the WARN "The tape stayed in the drive. Mounting skipped.". `ALoadForTheTestsThatFailsIsAnErrorWithTheDrivesAnswer` ends its expectation with exactly the same six lines, after the Erase error and a bare WARN. The duplication exists because both scenarios end with a loaded drive in a library whose storage slots are all taken.

I'll move those six lines into a file-level `const std::string` next to `kFullStorage`. It gets a comment saying it describes a drive holding a tape in a library without a free slot, up to the last section's verdict. I considered a helper function that takes a prefix. A plain constant is simpler and fits how the file already shares fixtures such as `kFullStorage`. I'm also leaving the Inquiry/PASSED pair out of the shared piece, because only one of the two tests has it; the other has Erase before the unmount. The ERROR text keeps its current odd wording, "with a tape" where "without" seems meant. These tests pin the program's output, so the wording stays exactly as it is.

Concatenation needs care. In the first test the leading part, "[ TEST   ] Inquiry\n[ PASSED ] \n", is a string literal, and a literal plus a `std::string` is fine through `operator+`. In the second test the expectation is a run of adjacent literals merged at compile time. Appending with `+` only works if the `+` comes after the last literal, here "[ WARN   ] \n". Placed there, the whole merged literal becomes the left operand and the constant the right. If I put it anywhere inside the run, the literal pieces would split and the code would either fail to compile or join the text in the wrong order. Every newline and the trailing space after "FAILED ]" and "WARN   ]" must also survive exactly, since the comparison is byte for byte.

No new test is needed. Both existing tests should pass unchanged, and that confirms the shared constant reproduces the old strings exactly. If either fails, the text was copied imperfectly. Nothing outside this file should depend on these locals, but I'll check that nothing else in the file copies the same block before calling it done.